When a page form adapter is destroyed while a script it started is still pending, the page answers that script with an empty result as the page is torn down. The callback then runs against an owner that is half destroyed. Such late answers should be dropped silently. While the adapter lives, an answer cut short by the page ending must still arrive.

Today PageFormAdapter::run hands the caller's callback straight to m_page->runJavaScript in the ApplicationWorld. A QWebEnginePage that is destroyed answers every pending script with an empty QVariant. So if the owner tears down the adapter and then the page, a takeSnapshot still in flight calls back into an owner that is being destroyed. The caller owns the adapter, so the adapter's lifetime is the right signal. I'll capture a QPointer to this and wrap the callback so it runs only while the adapter still exists. Tracking the caller's own lifetime isn't possible here, since the callback is an opaque std::function.

The case where the page goes first must stay as it is: the adapter is alive, so the empty answer still arrives and takeSnapshot reports a result with ok false. The class comment should state the dropping rule. One test should take a snapshot, reset the adapter and then the page, and expect zero calls. The same test should then reset only the page and expect one call with ok false.